The SGF-to-UGF converter can only case-map ASCII letters by building a fresh string, which it then copies into its output. Converting large records this way allocates once per value. The converter should be able to write a lower- or upper-cased value straight onto the end of a string it is already building. The results must match what AnsiLower and AnsiUpper produce, and trail bytes of two-byte characters must be left untouched.

Today MapLetters copies text into a new std::string and walks it with CharLength, mapping only the first byte of each character. A lead byte is never a letter, so trail bytes come through unchanged. The converter is moving to views and sinks instead of line lists, and for that it needs to append a case-mapped piece to an existing buffer without a temporary. I'll put the logic in one helper, AppendMapped. It appends the text, then maps in place from the old end of the buffer, stepping two bytes after a lead byte and one byte otherwise. MapLetters becomes a call to it on an empty string, so there is still a single walk. I'm adding AppendAnsiLower and AppendAnsiUpper, and declaring them in the header. The step tests the lead byte on the source view rather than calling CharLength on the result. That should be the same thing, since only letters are mapped and lead bytes are left alone.

One edge case is a lead byte that is the last byte of the text. Stepping two then goes past the end, but the loop bound stops it, so nothing is read out of range. A test should check that each append function matches AnsiLower or AnsiUpper applied to the same text. It should also check that existing content in out is left unchanged, and that an empty view or a lone trailing lead byte is handled.